The floating boxes on a bill stay fixed where they open: the image box (IMAGEGB), the group-parameters box (GroupParams) and the source list. When one covers the grid lines or fields the user needs to see, it cannot be moved aside. Users want to drag these boxes to another spot on the bill, the way they can move a small window.

BuildFloatBoxes makes IMAGEGB and GroupParams through FloatingBox, with the picture editor in IMAGEGB given a fixed geometry and panel5 placed inside GroupParams. Each box has its close button wired to Button1Click or Button3Click. Nothing lets the user pick a box up and move it, so wherever it opens is where it stays. The source list box built in BuildSourceListBox has the same limitation. I want one drag behaviour shared by all three. I will put it in a small helper in its own header, FloatBoxDrag.h, and call it once on each box after that box is built. I prefer this to giving each box its own mouse handlers, which would repeat the same code three times.

The drag has to leave the box's controls working: the picture editor, the DataGrid in the source list, the parameter panel and the close buttons. It should probably act only on the box's own frame and title area, and the box should stay inside the bill. The existing behaviour also has to hold: changing the page in PageControl1 still closes GroupParams. A test should move a box and check its new position, and check that its close button still works afterwards.